The host stat wrappers, host_stat and host_fstat, are written twice: once for Windows and once for POSIX. Each copy has its own fill helper and its own pair of public functions. The only real differences are the stat structure, the call that fills it, and the regular-file test, yet any change to how a HostFile is built has to be made in two places. Please restructure this so the shared logic exists once and only the platform differences stay conditional. Behaviour must stay the same on both platforms. In a related tidy-up, the time code can drop its private modification-time wrapper.

Today the conditional block around the stat code covers far more than it needs to. On Windows it defines fill over struct _stat64, with a regular-file test on _S_IFMT == _S_IFREG, and then host_stat and host_fstat call _stat64 and _fstat64 through _fileno. The POSIX branch repeats the same shape with struct stat, S_ISREG, stat and fstat through fileno. Both copies of fill build the same HostFile from st_size, st_mtime and the regular-file flag.

I want to shrink the platform-specific part to four small pieces inside the anonymous namespace: a StatBuf alias, stat_path, stat_file and is_regular. Then a single fill, host_stat and host_fstat are written against those. I considered keeping two copies and factoring only fill, but the public functions would still be duplicated. Using macros would be shorter, but it would give up type checking, so plain inline helpers are the better choice. The anonymous namespace now opens before the #if, which means the helpers stay internal on both platforms and the public functions sit outside it exactly once. Each call still returns 0 on success and is compared the same way, so failure behaviour is unchanged.

In the time code, modification_time was only a thin wrapper around host_stat. rfs_FileTimeMfs can call host_stat directly and cast f.mtime to HostTime, keeping the same early returns for a null path and for failures. For tests, I would pin down that host_stat on a regular file reports the right size and mtime with the regular flag set, that a directory is reported as not regular, that a missing path returns false, and that host_fstat on an open file agrees with host_stat. These checks are worth running on both a Windows and a POSIX build, because each build compiles only one branch.